The user-management form class, TfrmUser, exposes all its child widgets and its button-click handlers as public members. Any code can reach in and change its edits, combo boxes, buttons and table, or call the handlers directly, which bypasses the form's own rules. The widgets and handlers should become private implementation details. The existing tests for the form still drive it through those widgets: showing it, clicking a user, typing, pressing buttons, reading the status label and the enabled state of each control. They must keep passing, with the same coverage, once the form no longer publishes those members.

Today TfrmUser declares its widget pointers in the public section: gbCtrl, edtUserName, cbPower, cbStatus, btnAdd, btnUpdate, btnDelete, btnClean, chkEmptyPWD, edtRealName, edtPWD, edtConfPWD, lblMsg, sgList and others. btnAddClick, btnUpdateClick, btnDeleteClick and btnCleanClick are public slots. The test file depends on this. It calls w.btnAdd->isEnabled(), passes w.sgList to clickUser, types into w.edtPWD, and reads w.lblMsg->text(). The rights() helper builds its five-character enable mask by casting w.cbPower, w.cbStatus, w.btnUpdate, w.btnDelete and w.chkEmptyPWD to const QWidget* and checking each one.

I want the form's internals encapsulated. In the header I move the widget pointers into the private section. The click slots become private slots, because only the form's own signal connections should trigger them. showEvent and keyPressEvent stay protected and move above the slots. FormShow, BindUser and sgListClick were already private. After this the test no longer compiles, because every w.someWidget access is a private-member error.

I could make the test class a friend of TfrmUser, or add public accessors for each widget. A friend would tie the production header to a test class. Accessors would expose the same internals again under another name. The tests already treat the form as a Qt widget tree, so I'll look the children up by object name instead, the way a user-level test would. A small templated helper, Child<T>(parent, name), goes in a shared header the tests include. It should probably wrap findChild<T*>, which searches recursively, so widgets inside gbCtrl and gbList are still found. It also has to fail loudly when nothing matches, so a missing or renamed object name shows up as a clear test failure rather than a null dereference deeper in the test.

This only works if every widget the tests touch has an objectName that matches its member name. I still need to check TfrmUser's constructor for that, and add setObjectName calls where they are missing. The names needed are "btnAdd", "btnUpdate", "btnDelete", "btnClean", "edtUserName", "edtRealName", "edtPWD", "edtConfPWD", "cbPower", "cbStatus", "chkEmptyPWD", "lblMsg" and "sgList". They also need to be unique within the form, or the lookup could return the wrong widget. rights() takes a const TfrmUser&, so the helper must accept a const parent pointer. The lookup types also need care: lblMsg is a TStatusLabel, sgList a QTableView, cbPower a QComboBox and chkEmptyPWD a QCheckBox. rights() only needs QWidget, so it can loop over the five name strings in the same order and keep the "11000" style masks the tests compare against.

In each test I'll fetch the needed children once, right after constructing TfrmUser and before showActive, and keep them in locals. The test bodies then read almost the same as before, just without the w. prefix. The Enter-key test still sends Key_Return to edtConfPWD and relies on the form's keyPressEvent to press 增加. The chkEmptyPWD click still uses a point 5 pixels from the left, at half the checkbox height.

The test assertions should stay the same. The masks before and after clicking a user and after btnClean must still match. btnAdd's enabled state must equal addAtShow. The add validation messages and row counts must hold, and so must the password-update outcomes through CheckLogin. After an update, the real name in column 3 of the grid must change while CurrentUser() keeps the old name. After a delete, the "提示: 删除成功！" message must appear and the row must disappear. If all of these pass through name lookup alone, the object names are wired correctly and the now-private slots are still connected to their buttons.